A command line can only say which stored files to take. There is no way to leave some of them out, for example to extract everything except one folder or a few patterns. Users want exclusion patterns that drop matching files even when an include pattern (or no pattern at all) would choose them.

Today Selection holds only the include patterns, each with a matched flag. Chooses takes a path when any pattern matches it, or every path when there are no patterns. ChoosesAll reports true whenever patterns_ is empty, and callers probably use it to skip per-file checks. Nothing can veto a file, so leaving things out means writing every wanted file as a positive pattern.

I'll add an excluded list to Selection and pass it to the constructor as a defaulted last argument, so existing callers still compile. Chooses checks the exclusions first and returns false on any match. That path must not mark any include pattern as matched, since an exclusion is a veto and Unmatched should only report patterns that chose nothing. ChoosesAll must also turn false once exclusions exist, or callers that shortcut on it would ignore them. The command-line parsing still has to be wired up elsewhere. Tests should pin down three things: exclusion beating inclusion, exclusion with no include patterns, and ChoosesAll being false with exclusions alone.